Today every generated file comes out with CRLF line ends, whatever the template used. A template written with LF lines gives CRLF output, and reading a template into a string turns CRLF into LF. That made sense for the old Windows tool. Now it corrupts templates that are binary, gives mixed files a single line-end style, and produces files that differ from their sources on Unix hosts. Generation should keep each line's own ending: LF stays LF, CRLF stays CRLF, lone CRs stay lone CRs. A template with no markers should come out byte for byte.

The generator's line handling is the root of it. When it writes a file, it treats the expansion as text and writes every line end as CRLF. The file-expansion cases show this: "a %%partname%%\nb\n" currently becomes "a MyPart\r\nb\r\n", and mixed empty lines all become CRLF. GenerateStringFromFile does the opposite and hands back LF-only strings. GenerateFileFromString turns "// %%filename%%.cpp\n" into a CRLF line. So the output's line ends depend on which direction the data flows, not on what the author wrote.

I want each line to keep exactly the end it arrived with. Always writing LF would be the obvious alternative, but that just swaps one forced style for another. It would still damage CRLF templates meant for Windows toolchains and still break binary content. Markers are already confined to a single line, and a lone CR is already treated as an ordinary byte. So the expander can split on line ends only to find marker boundaries and copy each terminator through unchanged. The edge cases need care. A CR CR LF sequence must stay as it is. A lone CR at the end of the file must survive. The last line may have no terminator. A binary template with NULs, 0xff bytes and stray CRs must come out identical because it has no markers.

This test file covers the generate command end to end. Its expectations currently carry "\r\n" on every line of the produced table: the "Quorvel Beta 1" header, the part and base-part lines, the year line, the compiler and runtime library line, the path line and the upper-cased part name. The fixtures that feed these tests are probably written with LF, so once line ends are preserved each expected line should end in "\n". The same applies to the find() checks for the default "c:\\odparts" path, the parent name given with --set, the author and company line, the "kelvocc201 KELVORTS.LIB" pair and the output path with or without --output. The shared DefinitionFileHeader helper also needs to become LF. Otherwise any output copied from that header would come out mixed.

Other suites need the same treatment. The script-trust compiler-rule cases and the dry-run collision test check the exact bytes of "mypart.src". The file-safety tests check "MyPart" in fine.out, xok and small.out. The generator's own parameterised cases need renaming and new rows: LF stays LF, mixed ends each stay, lone CRs with CR CR LF, and the binary copy. GenerateStringFromFile should now return "MYPART\r\n..." when the template has CRLF, including on the path that uses an overriding GetValue.

The tests should pin down that the command's output reflects the template byte for byte apart from marker expansion. For this file that means full-string equality on the first test, so a stray CR anywhere would fail it. Behaviour around profiles and --set should otherwise stay the same; only the terminators in the expected strings change.